The search results window and some maintenance dialogs and their message boxes are not owned by the window they were opened from. They can end up behind or detached from the main window. They should belong to the window that opened them. A delete confirmation that pops up without its dialog showing should belong to the main window.

ShowSearchResults currently builds a TShowjbywnrForm from the dataset with no parent, so the modal results window has no owner. Similarly, MaintenanceDialog::runEntry records the tree but never attaches the dialog to the tree's window. confirm and inputError then pass the dialog itself as the box's parent, even when the dialog is hidden, as in a delete that only asks a question. I'll give ShowSearchResults an owner parameter. It falls back to the top of the active windows when the caller passes none, so callers that don't pass one still get a sensible owner. runEntry attaches to tree->window() when a tree exists. A boxOwner helper returns the dialog when it is visible or has no parent, and the parent otherwise.

Callers of ShowSearchResults need checking, since the signature grows. In the tests I'll capture form.parentWidget() inside runModal and compare it with f.window. I'll also check that the hidden-dialog delete warning's parent is the main window, and that TywlbwhForm's parent is the expected widget.